Dragging the editor's corner is sluggish, because the panel redraws its art in full at every intermediate size, and the oscilloscope display composes a new frame each step. During a drag the panel should stay responsive, even if it looks a little rough. Once the size has stood still for a moment, it should become sharp again. After a drag back to the default size, the editor must look exactly like its reference pictures at 1x and at 2x. The only exception is the display, whose trace restarts at the new size. I want a picture test that guards this.

Today the existing picture test only renders the editor at its default size and compares it with the stored references. Nothing covers a resize. The resize work moves the panel and the oscilloscope onto a settling scheme. While the size keeps changing, kept images are drawn scaled with low resampling quality. The display redraws its last composite and skips the parent snapshot. After a quiet period the settling object fires its callback and the art is redrawn at full quality. The risk is that this sharp pass never happens, or happens from a stale cache, and leaves the settled panel blurry or slightly off.

The test needs to pin down both halves of that. First, I set the editor to a larger size (1250×509) and pump the message loop until the panel reports sharp art. That gives the kept drawings a known larger source. Then I step the width down through 1200, 1100 and 1000 to the default width, keeping the 983:400 aspect ratio, and snapshot at each step. Right after the last step the panel must report that its art is not sharp. Otherwise the test would not prove that the quick path ran at all. Then I pump again, snapshotting each time so paints actually happen, until `isArtSharp` is true, with a 5-second cap. I exercise both 1x and 2x, because the settled art depends on the physical pixel scale.

For the comparison I reuse the existing reference PNGs rather than adding new ones. The final state should be identical to a fresh render at that size. The display is the one honest difference, because its trace starts over after the resize. So I paste the reference's pixels into the display's bounds, scaled by the render scale and rounded outward to whole pixels, before comparing. This keeps the rest of the panel under the usual tolerance.

I need the message-loop helper for pumping until a condition holds. I also need the panel to expose `isArtSharp` and the display member so the test can reach them. Probably the panel's settling delay must fit well inside the 5-second bound.